Compile-time parameter lists, the comma-separated names, can only be asked for a name's position, and that refuses to compile when the name is absent. Code generic over several members needs to ask whether a list includes a name, and act only when it does.

Today ParameterCount counts the names in a comma-separated parameter list and ParameterPosition finds where a name sits. An absent name is a compile error by design, which is right when a member must take that argument. Generic code over several members, though, probably needs to branch: for example, it could hand an already opened settings collection only to members that take one. It cannot use ParameterPosition as a test, so I want a separate consteval predicate that returns false instead of failing, and I leave ParameterPosition's strictness alone.

The predicate walks the list with find(u',') and compares each segment exactly, with no trimming of spaces, so it should follow the same spelling convention as ParameterPosition. That still needs a look. The loop runs while start <= size so the last segment is checked. After it, start moves past the end and the loop stops. An empty list yields one empty segment, so an empty name would match it, and a trailing comma does the same. Tests, as static_asserts, should pin down the first, middle and last names, an absent name, a name that is only a prefix of another, and the empty list.